The variant flags that decide which cluster-dialog controls appear (family, PM capability, the two variant bits) live in the same state as the connected controller's information. They should describe the open program, and reading a controller should leave them untouched.

Today init_dialog binds `d` to g_device() and takes its variant fields from there. on_cb_TS_Mode_currentIndexChanged checks g_device().variant_bit2 to hide the back-mode and back-angle widgets. The flags are filled from the working image's header by apply_variant_bits. That ties what a program dialog shows to an object that also carries controller data, such as info_text. Putting the flags in their own object, reached through g_program_variant(), makes the program's variant an explicit thing of its own. Keeping them on device_state and copying them around would leave the same ambiguity.

In this dialog the swap is mechanical. The const reference changes type and the variant_bit2 check reads the new accessor. I still need to check that every other use of `d` in init_dialog touches only variant members. The same swap has to happen in the function dialog, the program window, the manual panel, apply_variant_bits and the tests.

Tests should pin down three things. Reading the controller leaves a Basic program's variant alone. The parameter-28 read sets the flags on success and leaves them unchanged on failure. family_code_from_flags works from the new object.